The dial scale is drawn one piece at a time: every tick is its own line call, and every step number is drawn as soon as it is reached, so ticks and numbers alternate. A dense scale costs one drawing call per tick. The heading tape already gathers its ticks and labels before drawing them, but with private code of its own. I want the dial to do the same through one shared way of gathering and drawing scale marks. The dial must look exactly as it does now, and its ink bounds must stay as tight as they are.

Today DrawScale walks the steps from dial.firstAngle to dial.lastAngle, capped at kMaxScaleSteps, and draws as it goes. A step that is a multiple of steps.tickInterval gets a tick through g.DrawLine, long on even steps and short on odd ones. A step that is a multiple of steps.numberInterval, and is not step zero unless args.signedScale is set, gets its number. DrawStepNumber measures the text with an empty layout box and draws it centred over the anchor, standing on it. The result is many small calls in an interleaved order. The heading tape solves the same problem with PlacedLabel, ticksBefore and ClearOfLaterTicks, which the dial cannot reuse.

My plan is to gather the marks for the whole walk in a ScaleMarks. Ticks go in with AddTick and numbers with AddNumber, each number carrying its wide text, its origin and its measured box. One DrawScaleMarks call then draws them with the same pen, font and brush. DrawStepNumber becomes AddStepNumber. It still measures through g, because the box decides where the text goes, but it hands the text over instead of drawing it. Measuring inline and then drawing all the numbers later breaks the single remembered measure that InkText relies on for tight text bounds. That is why Graphics now keeps a small ring of recent measures and searches it newest first.

Drawing order is the risky part. Ticks and numbers no longer alternate, so wherever a number's box overlaps a later tick, the pixels could change. The heading tape handled this with ClearOfLaterTicks. I still need to check that DrawScaleMarks keeps the dial's pixels the same wherever a box and a tick overlap. The walk's guards stay as they are: the step cap and the break when the angle stops growing.

In the tests, the counts taken from "DrawLine" become counts of recorded runs. They should pin down 32 ticks on the default speedometer at the same end points, 9 ticks on the signed scale, no ticks and no text when the size is zero, and at least one tick for the degenerate record. The drawn number texts should stay the same, in the same order.